Two comments in the random XML/XPath test generator mislead readers. The comment describing leaf path generation sits above the small value-checking helper instead of above `leaf_paths`. The note on the deliberately bad position step claims it always selects nothing, which is not guaranteed.

`plain` only reports whether a value contains none of &, ', ", < or tab, so that it can sit inside an XPath literal. Yet the comment about paths to the leaves, with bare names, positions and attributes, is placed directly above it, so it reads as if it documents `plain`. I'm giving `plain` its own one-line comment and moving the paths comment down so it introduces `leaf_paths`. The code itself stays the same.

In `leaf_paths`, the chance(4) branch appends either [0] or [same + 3]. Only [0] can never match, since XPath positions start at 1. [same + 3] misses only when fewer than three same-name siblings follow, so the comment should say "probably past the last" rather than "selects nothing". I could compute the sibling count and use count + 1 to make it a certain miss, but that changes generated cases, and this is meant as a comment-only correction. Whatever checks results for these paths probably should not assume they are empty; that still needs a look.